When the server list page is very large, the browser fills the grid with no upper limit. The user never learns whether every server made it into the list. The refresh path also has its own loop for clearing old rows, and that loop can stop early on a failed removal. I want the list capped at a fixed maximum number of rows. When the cap cuts off servers, the user should see a warning saying how many rows are shown. Clearing the grid before a refresh should be dependable, so that stale rows never stay behind.

Right now `ParseList` builds the URL from `Settings::endpointUrl` itself and calls `Inet1->OpenURL()`. It then decodes the body and decides failure from `page.size() < ServerList::MinimumPageLength`. After that it passes the raw page to `ServerList::parsePage`, which writes straight into `Grid1`. Because of this, the form cannot tell how many rows the page held or whether any were dropped. Fetching, decoding and the length check are all tangled into UI code. `cmdRefresh_Click` clears the grid by removing rows one at a time until two remain, and it breaks out if `RemoveItem` fails, which could leave old rows in place.

I am moving the fetch and parse into a separate step in a new ServerListFetch unit. It returns a value holding an ok flag, the error, the parsed rows and a `cut` flag. The form then only decides what to show, and `ServerList::fillGrid` takes that value in place of the page text. This makes the row limit and the failure rule easy to test without a form. Testing against the grid would also work, but it would keep the counting inside UI code. The truncation warning names `ServerList::MaxRows` and appears after the buttons are re-enabled and the status text is set. That way the list can already be used behind the dialog. Like the other message boxes here, it is followed by an `endRequested` check. For grid clearing I am adding `TruncateRows(2)` to FlexGrid so the removal can no longer stop partway.

Tests should cover several cases. A page with exactly `MaxRows` entries must not set `cut`, and one with a single extra entry must set it and keep only the first `MaxRows`. A short or failed fetch must give `ok` false with the transfer error preserved. `TruncateRows` must leave exactly two rows. I still need to confirm that the old minimum-length rule is kept inside the new fetch, and that nothing else still calls `parsePage`.